Reading a GGUF file whose metadata arrays are large can end the whole process. The bytes for every element are really in the file, so the count is not forged; the file is just very big, or sparse, and the element list grows past the memory available. The allocation failure escapes and the program dies. The loader should report this as an ordinary load error that names the array's element count, the same way it reports other malformed or oversized input. A caller could then handle a file it cannot hold, rather than crash.

Today `read_array` reads the element type and the count, reserves at most `kMaxArrayReserve` slots up front, and then takes one of two paths. Fixed-width elements are checked against `in.remaining()` with `mul_overflows` and read in one `read_bytes` call, then decoded one by one with `push_back`. Strings and nested arrays are read element by element through `read_value_nested`. Both paths already keep a forged count from forcing a huge allocation: the capped reserve, the remaining-bytes check, and the fact that each string or array takes at least 8 bytes of file. What they do not cover is a file that honestly holds that many elements. The `read_bytes` buffer, the `push_back` growth and any nested allocation can all throw `std::bad_alloc`, and nothing catches it.

I want to keep the existing bounds and turn only the out-of-memory case into a `Result` error. The simplest way is to wrap the allocating part, from building `elems` through both read paths, in one try block and catch `std::bad_alloc`. The handler returns `fail` with a message naming `*count`. I would rather not add a size limit here. Any limit would either reject real large files or fail to prevent exhaustion on a machine with little memory, and the file-bound checks already cover malformed counts. I will move the nesting-depth check ahead of the try block, because it allocates nothing worth guarding and its order relative to the reserve does not matter. The depth check is there to stop stack exhaustion, and that stays separate.

On edge cases: the catch sits in every level of a nested array, so when a deep element runs out of memory, the innermost `read_array` reports it with its own count. The outer levels just pass that error along, since it comes back as a value and not as an exception. Strings read by `read_value_nested` at the top level, outside any array, stay outside this guard. Whether they need the same treatment still needs a look. Building the message with `std::to_string` and string concatenation could in principle throw again while memory is tight. By then, though, the failed allocation has been released and `elems` has been destroyed, so this is probably fine in practice.

The tensor loader has the same shape of problem: `Tensor::zeros` can be within the file-justified limit and still fail to allocate. It gets the same treatment in `tensor_or_zeros`, with an error that names the tensor and its byte count. I also need to include `<new>` for `std::bad_alloc`.

A test should pin down that an allocation failure during array reading comes back as an error carrying the "too large to hold in memory" text and the count, and does not terminate. That is hard to trigger naturally. A small allocator limit, such as an rlimit in a subprocess or a hook that throws, is probably needed. Existing tests should also confirm that truncated counts still give the EOF error and that overly deep nesting still reports the depth message.